The email alert view clips its contents. Its height is a fixed 52 pixels, plus one fixed-size step when the alarm row appears. That ignores two things. The active style sheet gives the buttons its own height, so the light and dark themes need different space. The alarm text also wraps differently as the view is made narrower or wider. As a result, buttons or the end of a mail-failure message can be cut off at the bottom. The view should always be tall enough to show every part in full, in either style and at any width, and return to its idle height when the alarm clears.

Right now `updateAlarms` begins from the `BaseHeight` constant of 52. When the alarm row is shown it adds 3 and the row's `sizeHint().height()`, then pins both minimum and maximum to that number. Everything else in the view was laid out against this hard-coded base. The existing test even asserts `view.height() == 52`. Nothing recomputes the height when the style sheet changes, when the font changes, or when the view is resized.

That is why things get cut off. The button height comes from the style, and a theme with more padding makes 52 too small. `sizeHint()` on a wrapping label also reports a single-line preference. At a narrow width the label needs several lines, and the row's hint does not reflect that. Even at a fixed width there is a timing problem: right after the label text is set, only the row's own layout has been told. The view would hear about it later, after `updateAlarms` has already computed a stale number.

I don't want a larger constant or per-style constants. Those stay wrong for every width and every future theme. The view's own layout already knows the answer. I'll add a private `fitHeight` that activates the top-level layout and asks `totalHeightForWidth(width())` when the layout has height-for-width, falling back to `totalSizeHint().height()` otherwise. It then calls `setFixedHeight` only when the minimum or maximum actually differs, so a no-op change doesn't trigger another layout request and an endless loop. `BaseHeight` goes away entirely.

The method needs to run at the right moments. `updateAlarms` will first invalidate the alarm row's layout and call `updateGeometry` on the row, so the new text counts right away, and then call `fitHeight`. A `changeEvent` override handles `StyleChange` and `FontChange`. An `event` override reacts to `LayoutRequest`, which is how a child announces it wants a different size. A `resizeEvent` override refits only when the width changed; a height-only resize is usually one we caused ourselves, and ignoring it avoids feedback. Outside code that used `BaseHeight` probably needs a look, since the constant is gone. The header gains the three protected overrides.

The tests must stop hard-coding 52 and check the actual property: nothing is clipped. A helper will process events and then walk every visible direct child of the view or of `alarmRow`. For each, it checks that the part's rectangle lies inside `contentsRect()`. It also checks that the part's height is at least its height-for-width, or its size-hint height when it has none, capped by its maximum height. The first test replaces the 52 assertion with this helper.

The alarm test records the idle height after `show()`. It then checks that the maximum grows past it while the alarm shows, and that the height returns exactly to it once the failure clears. A new test loops over dark and light styles with `loadStyle`. It uses a long failure message, raises the alarm too in the light pass, and checks the view at widths 226, 160 and 400. It resets the application style sheet afterwards so later tests are unaffected. The narrow width is the real edge case, where the message wraps to extra lines. Switching styles does not exercise the `StyleChange` path, since each view is created after its style is loaded.